The problem-report page builds its instruction label and its "Прати" send button by hand. It repeats the object name, plain-text format, accessible name and 35-pixel minimum height that the other account pages now get from shared form controls. The page should build these controls the same way as the version and controllers pages, so that they look and behave alike. The send handler should also lose its failure path after starting the mail worker, because by then the worker is known not to be busy. The visible text, the word wrap and the click behaviour must stay the same.

Today the constructor creates the instruction label with a bare QLabel and then sets its object name to LabelUserReportInstruction, plain-text format and word wrap. It creates SpeedButtonUserErrorSend as a QPushButton, sets its object name, gives it an accessible name equal to its caption, and sets a minimum height of 35. The version page has the same pattern. It has its own local textLabel helper and its own hand-built check button, and both move to the shared FormControls helpers in this round. The report page should use those helpers too. The controllers page already calls plainLabel with a name, text, parent and optional size and bold flag, so the label becomes a plainLabel call that keeps its word wrap.

I can also use the shared textButton helper that the version page now calls with a name, caption and parent. I still need to check that it sets the object name, the accessible name (matching the caption) and the 35 minimum height exactly as the removed lines do. Otherwise styling keyed on the name, or screen-reader output, would change without anyone noticing. The connect to SpeedButtonUserErrorSendClick and the layout placement stay as they are.

In SpeedButtonUserErrorSendClick the code calls LoadingShow and then checks the result of m_worker.start. If start returns false, it hides the loading overlay and returns. Earlier in the handler there is probably a busy check that returns before any of this happens. If start can refuse only when the worker is busy, that branch cannot run. I will drop it and say in a comment that the worker starts here. Before I do, I must confirm that start has no other way to fail. If it did, the overlay would stay up with no reportDone call to hide it.

Tests should pin down the object names, the accessible name, the plain-text format, the minimum height and the label's word wrap. They should also check that a send with an idle worker shows the loading overlay and ends in reportDone.